When the program has no interactive terminal (a headless run), launching a child program that fails or exits nonzero still waits for "Hit any key to continue", and the Dos shell still clears the screen and prints "Type EXIT to return...". With nobody there to answer, the run can hang waiting for a key. Child launches and the shell should behave the same way. Prompts and screen output should appear only when a person is at a terminal.

Right now runChild suspends the app, calls startChild, and prompts for a key when the result is nonzero, unless the result is -1 and pauseOnStartFailure is false. Then it resumes and restores errno. dosShell does its own suspend and resume around startShell and never prompts. startShell always writes the clear-screen escape and the "Type EXIT" banner. Nothing checks whether anyone is at the terminal, so a headless run can block in promptForKey. I'll put suspend, start, prompt and resume in one helper that both runChild and a new runShell go through. It asks TScreen::driver().isInteractive() once and hands the answer to the start callable. That way startShell can skip the banner and the prompt is skipped too.

The bool pauseOnStartFailure becomes a three-way KeyPrompt: afterFailure (any nonzero), afterExitCode (nonzero but not -1), and never, which the shell uses. Every caller of runChild has to move to the enum. dosShell calls runShell, and startShell takes an atTerminal flag. errno surviving resume does not matter to dosShell, because dosShell reads why, which startShell fills from errno before resume runs. Tests should check that a non-interactive driver never prompts and never writes the escape sequences, and that the -1 vs exit-code rule still holds when interactive.